When the program runs from a folder it cannot write to, such as a read-only copy with no per-user folder to fall back on, progress and error reports have nowhere to go. Reaching a new level is not remembered for the session, so the level screen cannot offer it. A failure's report is lost as well. The program should keep working in that setting. Progress and reports should last for the run, and the read-only folder should not be touched. That means no packverify, no errors.log and no leftover temporary files.

Right now Program hands its windows either the test-play folder or the plain DiskFolder. Everything the game writes, meaning the packverify progress file and the errors.log reports, goes straight to disk. The startup code already learns where the program folder is. It probably also learns when that folder has a problem, but nothing passes that on, so a read-only copy would try to write and fail. Those writes would probably fail quietly, and then a level reached in play would not open on the menu. The level screen matters most here, because LevelStatus comes from packverify.

My plan is to let Platform say that writes should stay in memory, through a writes_in_memory flag that main sets when the folder reports a problem. Program then wraps the disk folder in a MemoryWritesFolder that keeps only kProgressFileName and kErrorLogName in memory and still reads tracks from disk. The windows receive that folder through a small windowsFolder() helper. The test-play folder still comes first there, then the memory folder, then the disk. I could instead teach each writer to skip writing, but that would lose progress within the run. Doing the redirection once at the folder level keeps the windows unchanged. The error log is a separate path. The report writer probably appends straight to a file, so I give WindowOwner a write_log callback that appends reportRecord(line) to the memory copy of errors.log. I still need to check how WindowOwner uses that callback when it is empty, and whether reportRecord adds the trailing newline.

The edge cases are several. Level 1 has to open even when no progress file exists. Progress written in play has to be read back by the menu. A failure's report has to be kept. The disk must stay untouched, and that includes any ".tmp" file that an atomic-replace write might leave behind.

The test builds a three-level folder. Level 1 has the exit next to the start, level 2 is a valid track, and level 3 is garbage. The test opens the menu and checks that LevelStatus is 1. It plays onto the exit and expects lvl_num 2, then escapes to the menu and expects LevelStatus 2. It starts level 2 and skips ahead to level 3, where the load fails and exactly one dialog appears. It then reads the memory copies. The log should contain "Error In [game]" and end with a newline, and packverify should read " 3 \r\n". Finally it checks that neither file exists on disk and that no ".tmp" file is in the directory.